When I pick an appointment type or a customer from the appointment editor's toolbar menu and the record cannot be read, the editor simply does not open and nothing says why. I should be told that the data could not be read, as happens elsewhere.

In DlgAppt::Toolbar1_ButtonMenuClick, both the appointment-type branch and the contact branch set `open` straight from `task.Load(chosen)` or `customer.Load(chosen)`. Load now returns a `Loaded` value that converts to bool and also reports Failed(). The bare conversion keeps the editor closed on a failed read but swallows the failure, so the user gets silence. It probably also cannot tell a broken read from a record that is simply missing.

I want one small helper in the anonymous namespace, next to forms() and hooks(). It calls ModMain::NotRead() when the load failed and returns the bool, so both call sites stay one line and cannot drift apart. Handling it inside ClsTask or ClsCustomer is the other option, but that would report from model code. Here, only the failure case reports. A false result that is not a failure, such as a gone record, probably stays silent. The new-record path with InitBfr is untouched. A test should check that a failed load both keeps the editor shut and calls NotRead once, and that a successful load still opens it.